In applyPaletteAndFont, the application palette is set up with thirteen separate setColor calls, one per colour role. This makes it hard to see at a glance which roles map to which colours, and easy to miss or duplicate a role when the palette is adjusted. I want the role-to-colour mapping expressed as one compact, readable table. Every role must keep its current colour, and the application font must still be set afterwards.

Right now applyPaletteAndFont copies app.palette() and calls p.setColor thirteen times, one role per line: Window, Base, AlternateBase, WindowText, Text, ButtonText, Button, Highlight, HighlightedText, PlaceholderText, ToolTipBase, ToolTipText and Link. Then it calls app.setPalette(p) and app.setFont(TextStyles::body()). The behaviour is fine. The problem is that the mapping is hidden inside repeated calls. I am tidying several spots in the codebase this way, such as the hand-rolled hex parser and the per-scanline copies, so this one should become data too. I'll declare a local const array of std::pair<QPalette::ColorRole, QColor>, lay it out two entries per row so it reads as a table, and loop over it with a structured binding that calls p.setColor(role, colour). That needs an include of <utility> for std::pair.

I considered a QHash or std::map, but that adds allocation and loses the original order for no benefit. A plain array keeps the original order, and later entries still override earlier ones if a role ever repeats. Storing QColor by value works whatever type the Palette constants are, as long as they convert to QColor, which the old setColor calls already required. I'm only calling the two-argument setColor overload, as before, so the colour group handling doesn't change. A test should check that after applyPaletteAndFont every one of the thirteen roles carries the expected colour, and that the font still equals TextStyles::body().